The table-check helper can only report problems through the gtest macro EXPECT_TABLE_OK. The "first ten problems, one per line" formatting is buried inside that macro. Tests that fail in other ways, for example with a seed and step in the message, cannot print the same report. They need a reusable way to get that text.

Today EXPECT_TABLE_OK calls kt::check_table and then builds the message inside the macro body. It loops over at most the first 10 entries and appends each with a newline. It then streams the count, " problems:\n" and that text after EXPECT_TRUE. The formatting is therefore only usable inside this one macro. The reworked randomized test, which reports seed and step, and the new table tests probably want the same summary in their own assertions. Copying the loop into each of them would let the outputs drift apart.

I'll declare a function in the kt namespace next to check_table. It takes the problem vector and a max that defaults to 10, and returns at most max lines, each followed by a newline. The macro then just calls it, and its output stays the same. Its definition has to go into the matching source file, where check_table probably lives. Edge cases are an empty vector (empty string) and fewer than max entries. A test should check the cut at max and that each line ends with a newline.